In the Orvel quiz window, learners cannot answer with the function keys F1 to F5. These keys should work anywhere in the window, whichever control has focus, and pick the matching answer. Test scripts should be able to press such a key with a "press" command, as a learner would.

Form today has per-control handlers, tab order and focus, but nothing at window level. A key like F1 only reaches whichever control has focus, so there is no single place to bind an answer key. I give Form a table of window-wide keys, a std::map from key text to operation. Each key is registered with a Qt shortcut in window context. Its activation does not call the operation directly. It goes through a press method that looks up the key and runs the operation via dispatch, the same route other events take.

That one path serves both the real keyboard and the script runner's new "press" command, so a script exercises exactly what a learner triggers. I could have had the runner synthesize key events, but going through the shared method avoids depending on focus and the event loop. Press returns false for an unbound key, and the runner reports "no key … in the window". Registering the same key twice overwrites the map entry, but it probably leaves two QShortcuts, which still needs a look. TOrvelform binds F1 to F5 to answerByKey, and kCommands gets "press" with exactly one argument. Tests should pin down that pressing F3 answers choice 3 whatever has focus, and that an unbound key gives the error.